The store indexes have no test that covers a large store or a store that has shrunk. Existing tests use a handful of records, so nothing checks that the name index and the value cache stay correct once they hold thousands of names. Nothing checks either that a rebuild after most records are removed drops everything the old records left. A test should add several thousand records one by one and then shrink the store. It should confirm that lookups, value order and per-slot state match what a fresh build or a plain scan gives.

The existing index tests work on small stores, such as the part search returning slots 1, 2, 4, 5 and 7. A table that has to enlarge, whether the name index's buckets or the value cache's table of distinct names, is probably never pushed past its first size. I want one test that fills a store with 5000 records through appendIndexed. The names should be mostly distinct with deliberate repeats: every eleventh becomes 4700. They go into categories 2 and 5 with different suffixes ("K" and cp1251 "пф"), and every seventh record goes in category 9 as a type name that gets no value. The store, index and cache are large, so I create them with make_unique rather than on the stack.

The checks compare incremental results against independent references rather than hard-coded internals. names->consistent must hold. For categories 1 to 7, the incrementally maintained valueOrder must equal that of a freshly rebuilt ValueCache. The fresh cache's orders for 2 and 5 must together cover 5000 minus the 715 category-9 records, and every slot must pass expectFresh. names->find for "4700K" must return exactly the slots a linear scan over store->name finds, in the same order. I also pin the count at 261, so that a broken scan cannot agree with a broken find.

Then I shrink the store to 10 records by removing slot 1 repeatedly, and rebuild both structures. names->size() must be 10 and the index consistent. For every slot up to CompStore::kSlots, the value state must be None exactly when the slot is beyond 10 or holds category 9. This catches a rebuild that clears only up to the new count and keeps stale entries from the old records.